Saving a chunk-based project file should be all-or-nothing. A save must replace the old file in one step, leave no temporary file behind, and keep the old contents untouched if the writer gives up halfway. It must also create the file when none exists yet. A missing target folder should come back as the usual "no directory" error and be reported only once. Our plain-text writes already get this behaviour, and project files deserve the same protection against half-written saves.

Today `WriteAtomically` does all of the work inline. It splits the path into folder and name, treating a root slash as "/" and no slash as ".". It creates a hidden `.name.XXXXXX` sibling with `mkstemp` and maps ENOENT to `kSysNoDirectory`. It copies the existing file's permission bits, or uses 0644 for a new file. It then writes with an EINTR retry, calls fsync and close, renames over the target, and unlinks the temporary file on any error. That sequence is exactly what a chunk-file save needs too. The only difference is what gets written into the descriptor.

Copying the sequence into the chunk code would give two versions that could drift apart on the subtle parts: mode preservation, the ENOENT mapping and cleanup. So I'm moving it into a shared `ReplaceFileAtomically(path, writer)` in a new AtomicFile module. The writer gets the open fd and the temporary path, and returns an ErrorCode. The helper has to keep every step above, including unlinking when the writer fails. `WriteAtomically` then reduces to a callback holding the write loop. That loop can return on the first error now, instead of threading an `err` flag through. It ignores the temporary path argument.

The chunk save builds on the same helper, and its tests pin down the contract. Replacing leaves only the target in the folder, with the new bytes. A missing file gets created. A writer that fails mid-chunk returns its own error, and the old contents survive with no stray temporary file. A missing folder yields `kSysNoDirectory` with exactly one report, so the helper must not report on top of whatever the caller already does. That last point still needs checking.